Checkpoint CSV files can't say how fast traffic should flow on each stretch of the route. So level-of-service and delay figures can only use one speed for the whole route. Users want to give each checkpoint in the CSV an optional base free-flow speed in mph for the stretch that ends there. The speed should be checked when the file is read.

Today the CheckpointList struct carries only the checkpoints and an error string. Its CSV format knows four columns: name, latitude, longitude and an optional radius_m. I will add a per-checkpoint list of optional doubles beside the checkpoints, holding the ffs_mph value of the stretch ending at each one. The list stays empty when the file has no such column, so callers can tell "no column" apart from "column present but blank here". A blank cell gives nullopt. A value that isn't a number, or isn't above 0, or is over 200, fails the whole file, the same way a bad radius_m does. I'll also update the header comment on readCheckpoints.

Adding a member leaves the brace initialisers in failed and checked one element short, so they should get a third element. GPX and GeoJSON keep giving an empty list. Tests should cover: no column gives an empty list, a blank cell gives nullopt, 0 and values above 200 are rejected, and the list lines up index for index with the checkpoints.